When a four-level FLEX transmission has gone idle, every phase sends fill using only levels 3 and 1, and that can last for most of a frame. Through such a stretch the audio slicer should keep reading every symbol at the level it was sent, and symbols after the fill should decode correctly too. Today the inner level is at risk: the bottom level's estimate may settle on level 1. We need a test that pins down the expected behaviour.

The slicer adapts its level thresholds to the audio it sees. During FLEX idle fill only the outer top level and the inner lower level occur. The worry is that the bottom level's estimate drifts up towards level 1 during that stretch, because nothing at level 0 arrives to hold it down. Then level 1 could be misread while the fill runs, and level 0 and 1 symbols in the random data that follows could be misread too. The adaptation logic in the slicer probably needs a look to confirm how its outer estimates decay when one level goes unused. I want a test in place before or with any change to it.

The test renders 320 random four-level symbols at 3200 symbols/s, then 5440 fill symbols in the pattern 3,3,1,1 (1.7 s), then 320 more random symbols. It slices with kDefaultLowPassHz and samples each symbol. Random data on both sides checks that the slicer learns all four levels first and still reads them all after the fill. A fixed mt19937 seed keeps it repeatable. I skip the first 16 symbols for settling.

I don't want one bare count of errors. I count wrong symbols, but the failure message names the first one: its index, the level sent and the level read, next to the fill's span of 320 to 5759. That makes it clear whether the fault starts inside the fill or after it. The test expects zero errors over the whole stream after those first 16 symbols.